The port choice kept in "Zendrak.dat" is always read and written in the process's current directory. Everything else about an update run (the firmware files and the log) now belongs to the main window's firmware folder. When the program runs with a different working directory, the saved port ends up somewhere else and is not found again. The port setting should live in the firmware folder alongside the rest. When no folder is given, the current directory should still be used.

Right now ReadPortSettings takes no argument and calls ReadSavedPortNumber with an empty folder, which means the current directory. WritePortSettings hands the bare Texts::SettingsFileName to ReplaceFileInPlace. ReadSavedPortNumber already accepts a folder and builds the path itself. TForm1 now keeps a Folder, and it falls back to CurrentDirectory() when none is given. The port file is the one thing that ignores it. I add an optional folder parameter to both functions and default it to empty, so any other callers that pass nothing keep the current-directory behaviour. The path building moves into a single helper shared by the reader and the writer, so the two cannot drift apart. The temporary-file-and-rename replacement and the symlink handling stay in ReplaceFileInPlace. They just receive the joined path.

The window has to pass Folder both when it reads at construction and when it writes in CBoxPortNameChange. A test should write with a folder and then read it back. It should check that the file lands in that folder and not in the current directory. It should also check that an empty folder still targets the current directory, and that a missing file in the folder shows the error box and leaves ComPortNumber unchanged.